Reports 21 and 26 open with no condition dialog. Report 21 needs the "등록 수가 검색 조건" dialog: an own-fees checkbox and five tickable fee-class lists, where ticking a line clears "전체선택" and the reverse. Report 26 needs a confirmation before it converts fee rules.

Today registerAll calls add(unit21()) and add(unit26()) with no UI hooks. Units 13 and 22 already pass their show functions, such as showFrmQ13 and showFrmQ22, so the registry already accepts a dialog callback per unit. I follow that pattern. I include the FrmQ21 header and pass showFrmQ21 for unit 21. For unit 26 I pass confirmConversion from the same header, not a separate form. That is probably because report 26 only needs a yes/no confirmation and not a full condition window. Each callback casts the ConditionDialog with dynamic_cast and returns false if the cast fails. So a unit paired with the wrong dialog type cancels cleanly instead of crashing.

The shell tests also need this header. They should check several things:
- the first list has 62 lines and starts with "전체선택" ticked;
- ticking "12.내복약" unticks "전체선택" and makes condition(0) equal "(br1 = 12)";
- re-ticking "전체선택" clears that line and empties the condition;
- the checkbox writes back to ownFees.

A separate test should check that the report 26 grid accepts typed rules but rejects non-numeric values in number columns.